When a string is looked up with a disambiguation that the translation file does not list, our translator returns the English text. Qt's own translator would use the entry for the same text in the same context that has no disambiguation. We want the same fallback, so that a disambiguated call is not left untranslated when a general translation exists.

Our translator probably keys each lookup on context, source text and disambiguation together, and needs an exact match on all three. So a call such as translate("TestContextB", "Same", "another") finds nothing and falls back to the source text. Qt's QTranslator tries the given disambiguation first and then retries with an empty one. Matching that behaviour keeps our loader interchangeable with Qt's. The fix is a second lookup with an empty disambiguation, done only when the exact one misses. I do not want to drop the disambiguation from the key, because that would merge entries that are meant to differ.

The test has to pin down four cases:
- An exact disambiguated entry still wins, so "a folder" in B gives "Igual à pasta em B".
- An unknown disambiguation in B falls back to B's plain entry.
- In A, which only has a plain entry, "a folder" falls back to that plain entry.
- The fallback never crosses contexts, so C still returns "Same".

I still need to check that the test translations resource holds a disambiguated "Same" entry in B alongside the plain one.